Today the game's window is assembled at start-up: the page hands over an empty element, and the C++ side creates every control inside it from the layout table before the first game is dealt. Until that finishes, the page shows nothing. The controls are already fixed by the layout table, so they should stand in the page's markup from the start. The window should simply take the controls it finds by name, and still deal its first game as before.

Right now PageWindow takes a root val from main, which looks up "window" with getElementById, and buildWindow fills it in keyboard order using dressed, listBox and button. The window keeps vals for image1_, label1_, list1_, list2_ and the other controls, and passes them on. PageCells holds a vector of button vals, PageDigits holds list_ and a reference to the cells, and PageFolderList holds list_. This ties every rule-facing adapter to a live DOM handle that the window made itself. Since the layout table already fixes each control's name, place and kind, the markup can be written out when the site is built, and each adapter can reach its element by the control's name.

I am dropping the val members and the build code, and giving PageWindow a default constructor. The adapters will speak through name-based helpers such as setText, setStyle, setHidden, setAttribute and chosenOption, probably in a new elements header. PageCells will keep its own texts_ alongside backgrounds_, and text and colour will answer from those. PageDigits starts at kList1.place, and the panel maps each PanelControl to its control's name. The downloads_ list of object URLs goes too. Where the URL release now lives still needs a look.

Whatever generates the page at build time has to write out every control, including all 81 cell buttons, with the ids these helpers expect. A test should check that setText followed by text round-trips, and that colour stays kGivenColour until setColour is called. It should also check that each cell's aria-description follows its text and colour, and that the panel names resolve to Label1, Dir1, Drive1, Command6 and List2.